When a case in the hostile HTTP test fails, the assertion message dumps the entire failure body. For hostile responses that body can be huge or full of junk bytes, which floods the test log and buries the case name. Failure output should stay short and readable.

In HttpHostile's EveryResponseEndsInTheFailureCallbackWithinItsBound test, each case checks that exactly one outcome arrives, that it is not ok, that its id matches the case name, and that its body is one of the case's allowed reasons. When that reason check fails, the message streams the case name followed by the whole of outcomes[0].body. The server side of these cases is deliberately hostile, so a bad body could be very large or binary, and printing all of it makes the failure hard to read. The long stream can also hide the timing expectation that follows.

I'll keep the check itself unchanged and only change the diagnostic. The message will give the body's size in bytes and then a prefix made with substr(0, 80). substr copes with bodies shorter than 80 bytes, including empty ones. I'm not going to escape or hex-dump the prefix, so control bytes can still get through, but only up to 80 of them. Passing runs behave the same as before. Nothing else needs to change.